A mask value field can hold bits that no checkbox in the dialog names. Nothing tells the user those bits are set, so a pasted value can carry hidden flags. The field should show a hover tooltip naming any such bits. The tooltip should go away once no such bits remain.

CWnd in this layer is a thin wrapper around a window record whose widget is a QWidget. Today it offers window text, enabling and client rect, but it has no tooltip support. The mask field code wants to name stray bits, such as "Bit 5 is set but names no …", whenever the value changes. For that it needs a per-window tip. Building a real tooltip control with one tool covering the window would be heavy for this one use. A single method, SetToolTipTextA, is enough. It converts the ANSI text with FromAnsi and calls setToolTip on the widget.

It must do nothing when m_hWnd is not a live window, which the IsLiveWindow check covers. An empty string must remove the tip. Qt's setToolTip with an empty QString probably already clears the tip, but I should confirm that. The includes for QWidget and ansi_text.h are also needed. The header declaration needs a comment saying it is a shortcut and that empty text clears the tip. A test should set a tip, read it back from the widget, then set "" and check that it is gone. It should also check that a destroyed window is ignored.